The start-up log only prints the absolute time at which the first frame appears. That is not enough to tell how long the game's display takes to open. The log should also say how long the display took, from the moment it starts opening until the first frame is on screen, in both wall time and processor time. That way, slow start-ups can be measured and blamed on the right stage.

Right now FrameStats::SceneDone logs "first frame shown at" with os::MonotonicNow() the first time a frame is presented, and then sets firstShown_. This gives an absolute timestamp, but there is nothing to subtract it from. I'll add a hook on FrameStats that records the monotonic time and os::ProcessCpuTime() when the display starts to open, and it also resets firstShown_ so that the next presented frame reports again. On that first frame, the message gives the elapsed time and CPU time in milliseconds. I use process CPU time rather than the thread CPU time that Restart uses because opening the window and renderer probably spends CPU on other threads too.

The hook has to reach FrameStats from outside. SdlPresenter forwards it, and SdlPlatform::OpenDisplay calls it first, before the window opens. If the hook is never called, openedAt_ and openedCpu_ stay at 0 and the figures are meaningless, so the header initializes them to 0. A test can call the hook, present a frame, and check that exactly one report follows.